The test harness that runs the emulator checks the model's invariant counter only on a clean stop. A test that ends by killing the emulator never checks it. A run where the emulator died or stopped answering has no counter to read, so a broken invariant there also goes unreported. Every way a test ends should fail the test when the model broke an invariant. Separately, the per-test scratch directory should live in memory when possible, since the emulator rewrites its model file after every change.

Right now Stop() reads Counter("invariantFailures") and raises ADD_FAILURE with the log when it is above zero. Kill() goes straight to SIGKILL and checks nothing. So a test that tears the emulator down by killing it loses any invariant breakage. Stop() also trusts the counter alone. When the emulator no longer answers, Counter probably returns a negative value, and then nothing is reported even though the emulator may have written its own "invariant broken" line to the log before it went quiet. I will put the check in one helper that both Stop() and Kill() call before they end the process. Each must call it before the process is gone, so Kill() has to check before it sends SIGKILL. If the counter is negative and the log has that text, I count it as one broken invariant. That number is only a floor, not a real count. The failure message includes the log either way. I should confirm that Counter does return a negative value on failure and what exactly the emulator writes to the log.

For the directory, I will check whether /dev/shm is writable with access(W_OK) and fall back to /tmp if it is not. Building the template as a std::string and passing data() to mkdtemp needs C++17, where data() is writable. Tests should pin down three cases: a killed emulator with a broken invariant fails the test, a hung emulator that logged the breakage fails it, and a clean run passes.